The pty-backed test window and the simulated-adapter test window each repeat the same setup: installing the link table, clearing global flags, and opening, showing and clearing the main window. The two can drift apart. Both should open the window the same way, starting from fresh process state, so tests don't leak into each other.

Right now the PtyWindow constructor configures the serial link on the pty slave. It then installs SerialD2xxApi and resets DevicePresent and PauseState by hand. After that it builds a TfrmMain with its settings in the temporary dir, shows it, waits to let the show steps run, and calls btnClearClick. SimWindow does nearly the same thing, only with SimD2xxApi. That duplication is the problem. It also means the "fresh state" each fixture starts from is whatever subset of globals someone remembered to reset.

I'll pull the sequence into one helper in the shared test support code. It takes the api and the dir, calls ResetProcessState so every global is reset in one place, then installs the api and opens and clears the window. PtyWindow keeps its own serial configuration, which comes before the helper call. SimWindow keeps its adapter and firmware setup. I'll also rewrap Find onto multiple lines.

Something to check: whether ResetProcessState clears anything the pty serial settings depend on, since it now runs after TheSerialLink().Configure. Existing pty and sim tests should keep passing. A test that flips a flag in one fixture and checks it's clear in the next would pin the reset down.